Dense chart traces are still slower than they need to be. The line raster writes into its own strip buffers, and the painter then draws each touched strip over the layer. Doing that costs a drawImage per strip and a composite of every touched pixel, on top of the stores that were the point of the raster. When the chart's layers are already premultiplied images under a plain rectangular clip, the raster should blend its pixels straight into that image. Output must stay pixel-identical to QPainter's. Pixmap layers, pictures and odd clips must keep working as they do now.

Today LineRaster always collects pixels in m_strips. These are columns kStrip wide, allocated lazily. paint() later draws each touched strip through QPainter. For every pixel, plot() goes through pixelAt(), which finds the strip, allocates it if needed and widens its top and bottom; span() calls it only for its last and first rows and then steps a row at a time. bresenham() does better: it widens the strips from x0 to x1 and the rows from y0 to y1 once, then indexes pixels directly. It also has its own inline blend: opaque or m_solid plus the destination scaled by 255 - m_alpha. So the touched-range bookkeeping exists in two places, and the blend exists in three: plot, span and bresenham.

The cost I want to remove is the compositing step. The chart's layers are QCustomPlot pixmaps, so the raster cannot reach their memory. If ChartPlot replaces the paint buffers with an image-backed QCPAbstractPaintBuffer in Format_ARGB32_Premultiplied, the painter's device is a QImage. The raster can then write m_solid, or blend it, directly into its bits. The pixel format is the same one the strips already hold, so the blend math carries over unchanged. A static directTarget(painter) decides when this is allowed: the device must be QInternal::Image, the format must be premultiplied ARGB32, and the clip must be a single rectangle. The raster only ever checks one rectangle, so a multi-rect clip region would let pixels escape. When the device is a pixmap, the strips stay as they are. That covers pictures, toPixmap, and a buffered layer added after construction that gets the library's pixmap.

Rather than forking span and bresenham into two copies, I'll factor the code into three small pieces. touch(x0, x1, y0, y1) marks strips and rows and returns at once when there is a target. pixel(x, y) returns a reference, either at m_target[y * m_stride + x] or in the strip, and assumes the point is inside the clip and already touched. blend(d, coverage) is the one blend. bresenham calls touch once and then blend(pixel, 255). For coverage 255 that gives m_solid + scaled(d, 255 - alpha), which matches its old inline form. span calls touch once for its column and blends each row with coverage above zero. The old pixelAt and plot go away.

Edge cases come next. With a target, the stored clip must also be intersected with target->rect(). deviceClip comes from the painter's viewport and clip, and that probably fits, but writing outside the image would be memory corruption, so I won't rely on it. After that intersection the clip can become empty. add() therefore has to return early when m_clip is empty; before, an empty clip simply gave no strips. paint() must do nothing when there is a target or when there are no strips. The stride is bytesPerLine / 4, not the width. The clip is in device pixels, and the raster already resets the transform when painting strips. So with a device pixel ratio the image's physical size is what matters, and ImagePaintBuffer allocates mSize * ratio. One thing I haven't verified yet: whether QPainter needs to flush anything before I write to bits(). For the raster engine on a QImage it probably does not, but the tests will show it.

Outside this file, the header needs the new constructor parameter (defaulting to null), the m_target and m_stride members, and directTarget. strokeBatched should pass directTarget(*painter). PlotChart should construct ChartPlot. The ChartPlot constructor should rebuild mPaintBuffers: one buffer for the logical layers plus one per buffered layer, then call setupPaintBuffers.

For tests, rasterMatchesThePainter should run both ways, through strips and direct. It must assert that directTarget really returns the test image, so the direct path is not silently skipped. It should compare strays in both directions and check that nothing lands outside the clip. In the chart test, an on-screen grab, which now goes through the image layers, should show no strays against the library graph's rendering in either direction.